Opening the main window is slower than it should be. The open-model, save-model and save-results file dialogs are all built while the window is constructed, even though many sessions never use them. Building them costs more than the rest of the window. Each dialog should instead come into being only when it is first needed. Once built, it should be reused for every later use. Its behaviour must not change: the same name filters (data `.dat`, output `.out`), default suffixes, open or save mode, non-native dialog, and overwriting without asking.

Today the constructor calls CreateTimerAndDialogs, which sets up Timer1 and then builds three QFileDialog objects through MakeFileDialog. These are OpenDialog1, SaveDialog1 and SaveDialog2. Each one gets DontUseNativeDialog, an accept mode, a name filter, a default suffix and DontConfirmOverwrite. They are stored in public pointer members, and N6Click, N7Click and N4Click pass them to ui::RunFileDialog by dereferencing them. Because the dialogs are Qt's own widget-based ones, building all three up front is the costliest part of opening the window, and the cost is paid even in sessions that never open or save a file.

I want to defer each dialog until its first use. The least disruptive way is to keep the three names and turn them from pointers into member functions. Each function builds its dialog on the first call, keeps it in a private pointer, and returns the cached one after that. Call sites only gain a pair of parentheses. The existing test that checks filters and suffixes can call the same names. Creating the dialog inline inside each click handler would also work, but a test or any other code reading the pointer would then see null until a user action ran. Deferring the build to a timer or idle callback would still pay the cost in every session. The accessor approach avoids both problems.

Because the dialogs are built lazily, the filter and suffix text can no longer be local QStringLiteral values inside one setup function. I want them as file-scope constants shared by the three accessors. QString is not a literal type, so I will store them as constexpr char16_t string literals and change MakeFileDialog to accept char16_t pointers, converting with QString::fromUtf16. That relies on the source being read as UTF-8 for the Chinese text, the same as the old QStringLiteral did. Since the timer is now all that remains in the setup function, I will rename it to CreateTimer, in both the header declaration and the constructor call.

On ownership, each dialog is still parented to the form, so Qt deletes it with the window as before. The cached pointers start as nullptr and are never reset. Repeated calls therefore return the same instance, which keeps whatever state the dialog holds between uses, as the single up-front instance did. One edge worth checking: until an accessor is called, no child with the object names "OpenDialog1", "SaveDialog1" or "SaveDialog2" exists. Any code that finds them with findChild by name would now miss them, so I still need to look for such lookups elsewhere. Tab order setup does not involve the dialogs, so it should be unaffected.

The header needs matching changes. The three public pointers become member function declarations, with a short comment saying why they are built on first use. Three private pointers hold the cache. The CreateTimerAndDialogs declaration is renamed. The test that iterates over the dialogs switches to calling the accessors.

For testing, the existing filter, suffix, mode and overwrite checks still pin down that behaviour is unchanged. It would also be worth asserting that calling an accessor twice returns the same pointer, and that the dialog's parent is the form. If it is cheap, the test could confirm that no QFileDialog child exists right after construction, which is what the whole change is for.